On screens with a high resolution, or where the desktop sets a per-screen scale factor, deckvane's window comes up larger than its stored pixel layout and in the wrong place, and the skin pictures come out stretched. The window should keep its exact pixel size and position, with the pictures drawn one to one, whatever the screen or desktop settings.

Today main only adjusts the environment for the WebEngine sandbox when running as root, then builds the QApplication. Qt's high-DPI scaling is probably on by default, so a screen's device pixel ratio multiplies the logical size of the window. The layout is stored in pixels and the skin bitmaps are meant to map one to one, so the window grows, its stored position lands elsewhere, and the pictures get smoothed. Desktops also often export QT_SCREEN_SCALE_FACTORS or QT_AUTO_SCREEN_SCALE_FACTOR for every program, and those would scale us again even after the main switch is off.

Before the QApplication exists, I set QT_ENABLE_HIGHDPI_SCALING to 0 and unset the two factor variables. Per-widget scaling would be much more work and would still have to fight the desktop's factors. Because this must happen before construction, it sits next to the sandbox setup. A test should launch with those variables set and check that the window's geometry equals the stored pixel values.